Issuing a control command to the drive (start, stop, jog and the like) is handled inside the main window's button handlers. It mixes the address check, the request building, the pending state and the error dialog with the widgets. The command logic should be a session-level piece the window only calls and listens to, so it can be exercised without the UI.

Today IssueControlCommand saves State.ControlFrame and writes the command code into it. PrepareControlFrame then parses MachineID's text with StrToInt. If the address is below DriveAddress::Broadcast or above DriveAddress::Highest, it shows RangeMessage in a dialog and returns false. Otherwise it completes the frame with RequestBodies::Control. On a throw or a refusal the old frame is restored; on success ControlType is set and ControlPending raised. ShowControlLamps reads LampsAfterCommand(State.ControlType).

I am moving all of this into a DriveControl object built next to PeriodScan and DriveStatusModel on the Engine. The window passes the command and the address text to Issue and asks Lamps() for the lamp state. Refusals come back through a Refused signal, which WireDrive connects to Dialogs::ShowMessage, so the session never touches dialogs. PrepareControlFrame goes away.

The ordering guarantee has to survive the move. A non-numeric address must still raise the conversion error before anything changes, and an out-of-range one must leave the previous pending command intact. Tests should pin down these behaviours:
- a refusal emits the message and changes no state;
- a bad number throws and leaves the state untouched;
- a valid issue sets the pending command and gives the right lamps.

Whether DriveControl still uses State's fields or keeps its own needs checking against whatever sends the pending frame.